The lookup benchmark times get_symbol only with exact qualified names taken from the index. Agents rarely write names that way. They say "Class.method", or "path/to/file.py::Class::method", or a bare common name such as "run" or "get". Those forms go through a slower route that matches the tail of a name, and the commonest names fan out across many symbols. We want the benchmark to time get_symbol for each of these forms as its own case. Then a slow lookup shows up in the numbers and is not hidden behind exact-name calls.

Today the benchmark samples names, fqns, paths and components from the repository, each with a sample_column query capped at the number of calls. get_symbol is driven only by pick(fqns, i), so every call is an exact qualified-name hit. get_symbol can now resolve a name by its tail through Repository::fqns_ending_with. That query goes in by the last name through the name index and then compares suffixes, including a form with "__init__" left out. Its cost depends on how many symbols share that last name, and none of that is measured yet.

I'll build the agent-style names from real symbols so every query has a true target. I sample functions and methods spread across the table by taking ids modulo a stride, like the paths query does, and join each to its file's path. The short name is the last two dot-separated parts of the fqn. If the fqn has no dot, or its only dot is the first character, or there is just one dot, the whole fqn is used. For the path form, I strip the file's extension at the last '.', turn slashes into dots to get a module name, and keep the symbol only if its fqn starts with that module and a dot. The rest of the fqn has its dots turned into "::" and is joined to the path with "::". When advancing past a replacement I must skip the two new characters.

Some symbols won't match their module this way. That happens, for example, when the indexer's module naming differs from the path. So path_names can come out empty, and that case falls back to the plain fqns rather than picking from nothing. For the worst case I add a separate case with the most frequent symbol names, leaving out file entries, ordered by how many symbols carry each. Those are the names where the name index returns the most rows to compare. Whether pick tolerates an empty short_names or common_names still needs a look, because the existing emptiness guard covers only names, fqns and paths. std::replace also needs <algorithm>, which I should check is included.

The three new cases go next to the existing get_symbol entry, labelled by the form they exercise, so the report reads side by side. This is a benchmark, not a test. What matters is that each sampled name really resolves to a symbol, so the timings measure lookups and not misses.